When a module asks for a script window or a device list comparison, the program only shows a message box saying the feature is not available in this version. The main window's Quick Script and Network Monitor commands also report that they are unavailable. Scripts and comparisons should open their real windows, owned by the main window. Scripts need network access and the module base folder as it is when they start, even if the user has changed it since launch, so that modules depending on them work again.

Today runMainWindow builds the module host from the module dialogs alone. That host answers openScriptWindow and showDeviceListComparison with "not available" messages. MainWindowServices carries nothing for scripts, the shell, the app killer or the host itself. Quick Script and Network Monitor therefore have nothing to work with and fall back to reportNotAvailable. Fixing this means wiring, in one place, what a script window needs. That covers the clock, the transmit path, the manager, the device table and the shell. It also needs a way to tell whether a real adapter is selected, which means comparing the current adapter selection against the core's no-adapter conduit, and the base folder.

I'll add a ScriptServicesOf(core) next to MainWindowServicesOf so that building services stays in one pattern. It captures the adapter check as a lambda over references, not as a snapshot, because the user can switch adapters while the program runs. The base folder is a different case. The value copied into ScriptServices is fixed at construction, and the user can change the module folder later. So I'll define one moduleFolder function that reads core.catalogue().moduleFolder() each time it is called. The host, the launcher and the main window services all share it, and the launcher stops having its own separate lambda. The host then overrides the stale baseFolder with that function when it opens a script. The window also needs the scripts, shell, killer, host and folder function. The host must be given the window as parent after the window exists, just as moduleDialogs already is, so that its windows belong to the main window.

A test should build the host with a stale baseFolder, change the folder function's result after construction, open a script that prints the base folder, and check that the script sees the new folder. The old test that expects "not available" messages has to go.